Converting audio from the command line currently gives no way to add ReplayGain information to the output files. Players then cannot level the volume across tracks or albums without rescanning everything. I want `convert` to accept `--replaygain` (for example `--replaygain album`) and write track and album gains into FLAC, MP3 and Opus outputs. Opus files should also carry the R128 track gain that Opus players read. The values should match a standard EBU R128 measurement to within about a tenth of a dB. An unknown mode such as `loud` should be rejected as a usage error.

The CLI conversion tests in this file already cover lossless and Opus output. They create sources with sox through `test::run` and read results back with `test::probeAudio`. Nothing yet checks loudness tags. As the ReplayGain option comes in, I want a test that fails if the gain values are wrong, not only if the tags are missing. A unit test of our own loudness code is not enough, since it would just repeat whatever mistake that code makes.

So the expected values come from outside the project. ffmpeg's `ebur128` filter is a well-known implementation of the same integrated-loudness measure. A small helper, `ffmpegLoudness`, runs ffmpeg with `-nostats` over one or more sources. For several sources it joins them with a `concat` filter, labelling inputs `[0:a]`, `[1:a]` and so on by counting the brackets already built. That gives the album figure as the loudness of the tracks played back to back. The helper reads the stderr log and keeps the last "I: … LUFS" match, because the summary is printed after the per-frame lines. With that, the expected ReplayGain is -18 minus the measured LUFS for each track and for the album.

Gating is the main edge case. Integrated loudness drops blocks that are too quiet relative to the whole. If one album track were far quieter than the other, its audio would be gated out and the album figure would be hard to reason about. So I make two stereo 44.1 kHz sources close in level: 5 seconds of pink noise at volume 0.3 and 4 seconds of sine at 0.1. I also point `--settings` at an empty ini file so a developer's own settings cannot change the outcome.

For each of flac, mp3 and opus I run the CLI with `--replaygain album`. I take each output path from its printed stdout line, in the order the sources were given. That ordering is an assumption about the CLI's output that I still need to confirm. Then I compare the first word of `replaygain_track_gain` and `replaygain_album_gain` with the reference, within 0.1 dB. For Opus I also check `r128_track_gain`. It is a Q7.8 integer, in 1/256 dB steps, measured against -23 LUFS, so the expected value is (-23 - LUFS) * 256 with a tolerance of 26, which is about 0.1 dB.

The CLI needs the new option, its parsing and the tag writing for each format; that happens elsewhere. The usage-error test in the CLI suite gets a case: `--replaygain loud` must exit with status 2. This file only needs `QRegularExpression` added to its includes.